When the stars' Level (output gain) is at 0, the star engine still runs every pitch shifter, voice and convolution even though none of it can be heard, and that costs CPU. The inaudible work should be skipped. The sky, the scheduler and the voice lifetimes must still advance, and output and snapshots must stay identical to rendering everything. Benchmarks and tests need a way to force full rendering so the two can be compared.

Right now StarEngine::process runs every shimmer line and calls render() for each tick, whatever the output gain. At level * starGain == 0 all of that produces zeros at the output, but the binaural rings and channel histories still hold the tail of earlier sound. So I can only skip once the output has been quiet for holdLength_ samples. I'll track that in a sample counter, quietSamples_. clear() can set it straight to holdLength_ because the channels are empty then. While skipping, the shifters get skipShifting and the voices get skip(n). That way lifetimes, fades and scheduling advance exactly as before and the feed/snapshot stays the same. I'd rather do this than simply return early, which would freeze voices and change the sky. renderFading gets a heard flag so that skipRender can reuse its lifetime bookkeeping.

I'll add a setSkipInaudible toggle, on by default, so benchmarks and tests can compare against full rendering. A test should run two drivers through a fall from Level 1 to 0 with bursts, Auto mode and flashes. It should assert bit-identical output and SkyFeed while at 0, and only expect a difference after going back to Level 1, because the skipping shifters restart from silence.